The protocol prints each interval's empirical acceleration Ct in an F7.3 column and its reflectance coefficient Cr in an F6.3 column. A value outside that column, or one that is not a number, comes out as asterisks, and nothing says which interval caused it or why. The run should be able to name the first such coefficient with its interval number and epoch, its value, and the range its column holds. When every value fits, it should report nothing. This matters because a user can then see a runaway coefficient instead of unreadable stars.

Today `protocol_table_lines` formats the printed Ct and Cr of every interval with fixed Fortran-style fields, Ct as "(F7.3)" and Cr as "(F6.3)". Nothing checks beforehand whether a value fits. So a coefficient like -143.4738 silently becomes asterisks in the table. I want a function next to the table code that walks the `interval_count` rows and returns a single line about the first offending value, or an empty string.

I decide fit by formatting the value with the same `format_line` and the same format string, then looking for a '*'. I don't hard-code bounds, because how a narrow field treats rounding and a leading minus depends on `format_line`. Reusing it means my check can't drift from what the table actually prints. A non-finite value counts as not fitting in any case. For the message I print a finite value with `fmt_f(v, 10, 3)`, and a NaN or infinity with `non_finite_text`. The range text shown in the message is "-99.999 to 999.999" for Ct and "-9.999 to 99.999" for Cr. I drive the two columns through a small table of member pointers so both share one loop. Ct is checked before Cr within a row, and the rows go in order. Where the caller reports the line still needs a look.

The test should pin down several things. An offender must be named whatever its row is, first through fourth, with the interval number and the epoch written with `fmt_f(epoch, 10, 2)`. It needs an overshoot on each side: Ct at -143.474 and at 1000.000, and Cr at -10.000. It needs a NaN Cr printed as "NaN". Finally, the exact edge values -99.999/999.999 for Ct and -9.999/99.999 for Cr must return empty.